When building the drawing runs out of memory, the PDF library, which ends the process whenever it cannot allocate, may get no memory either. It then kills the process before it reaches its next check for an abort, so the user sees a crash instead of a reported error. Once drawing has failed for lack of memory, the library should still be able to reach that check and stop cleanly.

Right now, when drawOrDrop catches a failure, it stores the error in m_error under m_mutex and sets m_failed. Other code probably then drains the batch queue and stops. At that point the heap may be exhausted. The PDF library keeps running until its next abort check, and any allocation it makes on the way ends the process, since it never gets the chance to fail gracefully. I can't make the library tolerate a failed allocation, so I'll hold memory back for it. At construction I'll allocate a block of 16 MiB with new (std::nothrow) and keep it in a unique_ptr<char[]>. Nothing ever writes to it, so it reserves address space without committing pages. If the nothrow allocation itself fails, the member is just null, and releasing it later does nothing.

I'll free the block in two places. One is drawOrDrop's error path, inside the same lock. The other is a new public releaseLibraryReserve, which takes the mutex. The caller wrapping the body calls it from its catch, before drain, because the failure may start there and not on the drawing thread. Freeing twice is harmless because reset on a null pointer does nothing. A test should check that after a forced failure the reserve is gone, and that constructing the object still works when the reserve cannot be allocated.